The "walked" percentage shown for trip queries is rounded with its own private rule. The same progress percentage is already computed elsewhere. The two could disagree on rounding or on an empty total. The query figure should follow the one shared rule so both always show the same number.

Today walkedPercent returns "0%" when total is zero or negative. Otherwise it computes walked * 100.0 / total, rounds it with std::nearbyint, casts to long long and appends '%'. Under the default rounding mode, nearbyint rounds halves to even, so an exact x.5 figure can differ from a helper that rounds halves away from zero. The need is simply that there should be one definition of a progress percentage. I will call the existing progressPercent from the export rules header and only append the '%' here. That also drops this file's need for <cmath>.

I will not keep the local guard on top of the call, because doing so would again leave two rules in play. I still need to check that progressPercent probably treats a zero or negative total as 0 and does not divide by it. A test should pin down walkedPercent for total 0, for a negative total, for an exact half such as 1 of 8, and for walked equal to total giving "100%".